When an overview covers thousands of samples, the window's thread stalls each time new figures arrive, because the correlation heat map's image is built there before anything redraws. The window should stay responsive. The heat map's cells should be ready when the figures land, produced off the UI thread wherever the figures themselves are computed, and the heat map should still look exactly as it does now.

Today OverviewController::request computes the figures on a worker and queues take_figures, which hands them to the window. The heat map pane later calls HeatMapView::show_figures, and that builds the QImage on the GUI thread. It makes a pixel per pair up to 1024 per side, averages blocks of pairs beyond that, and works out the scale floor. For thousands of samples this costs a noticeable fraction of a second. The work depends only on the figures and uses a QImage, not a widget, so it can run on the worker. I'll split it into a free function that returns the pixels together with the lowest correlation, and call it in the worker right after study_overview. Both results travel in the queued lambda.

The other route would be to cache the image inside the view. That still builds it on the GUI thread the first time, so I'm not taking it. The cells have to ride along through take_figures, show_figures, ChartInputs and the pane's lambda. I'll make the new argument default to null so that other callers still get the image built at draw time. The empty or mismatched-size case must still return a filled image. A test should check that cells made beforehand match cells built in the view, including for n above 1024.